The detail screen and the stockpile screen both keep their per-screen state on one shared ModMain object. That object holds the "filter list ready" flag, the rendered row count, the loaded checked list and the HTML templates. So one screen's render can flip the other's filter state or row count. Rendering functions and their tests also need a whole ModMain just to pass in templates and the selection. I want each screen to own its own filter-ready flag and row count. The checked selection and the page templates should be separate things the screens reach through the app context.

Today DetailScreen reads and writes context().mod().FilterListReady in renderAfresh, filterChosen, mayLeave and RenderDetailPage. It stores mod.DetailRowCount after each render and loads mod.CheckedList through mod.LoadCheckedList() before rendering, registering or exporting. StockpileScreen does the same things on the same object. The row count is what StockpileRegistration::merge uses to read the ticks back, so it matters that the count belongs to the page this screen last showed. With a shared field, a stockpile list render overwrites the count the detail screen relies on. The same goes for the filter flag, which decides whether the filter list is cleared and rebuilt.

The fix I want is to split ModMain's responsibilities. The filter-ready flag and the row count describe a single screen's page, so they become members of each screen: m_filterListReady and m_rowCount. The checked list is genuinely shared, because it lives on disk in Data/Checked.txt and both screens register against it. It becomes a StockpileSelection reached through context().selection(), with load(folder), text() and replace(). The templates become a PageTemplates from context().templates(). I could keep ModMain and only move the two fields. But the rendering functions would still take the whole object just to read templates and the selection, and the tests would still have to build one. Passing the three pieces explicitly makes each dependency visible.

So DetailPage::RenderDetailPage should take the store, the templates, the selection, the group number and name, the filter index and item, plus the filter-ready flag as a plain bool. It no longer reads the flag off a shared object. DetailPage::emptyPage only needs the templates and the folder. StockpileList::RenderStockpileList and StockpileList::emptyPage get the matching treatment. DetailScreen sets m_filterListReady to true only after a successful render, as now. In DetailScreen the FileError path sets m_rowCount to 0 and leaves the flag as it was. In StockpileScreen the flag is set to true after the try block in either case.

Edge cases stay as they are. mayLeave still returns true before the first page, now checking m_filterListReady. It still reloads the selection from the folder and treats a FileError as nothing to warn about. registerTicks still reloads before merging, so a stale in-memory list is never trusted. After a successful save it replaces the selection text with the merged result, then exports the CSV. ExportStockpileCsv reloads and passes selection.text() to StockpileCsv::ExportStockpileCsv.

Beyond the two screens, AppContext has to provide selection() and templates(). The ModMain uses in other places still need a look, and the ModMain header include goes away where it is no longer needed. PageTemplates exposes detailTop() and detailBottom() and can be loaded from the app folder. The detail tests can also build one directly from strings.

The tests should show that rendering takes the filter-ready state only from the argument. They should also show that the selection is reloaded from Checked.txt, so a stale replace() before render is ignored and the ticked names come from the file. When data1.txt is missing, the render should throw FileError of kind Missing, and emptyPage should equal the top template, the base tag and the bottom template. The stockpile list tests should frame rows by templates.detailTop() and detailBottom() and check rowCount and rowLines as before.